A couple of spots in the layer code are not laid out the way the project's formatter would produce. One is the command-list loop in the layer panel test, another is a layer-command registration. The formatter's check should pass cleanly, and diffs should stay free of stray reflow noise, without any change in behaviour.

In `RightClickMenuFollowsTheSelection` the range-for over the five `CommandId` values wraps its braced list under the opening brace. The formatter instead breaks after the colon and packs the initializer list onto two indented lines. In the main window's `registerLayerCommands`, the `NewCodeLayer` registration sits on one line. Its neighbours, such as `NewPictureLayer` and `InsertTextLayer`, put the lambda on a continuation line, and `NewCodeLayer` is probably past the column limit. Both are pure layout drift, likely from edits made without running the formatter.

I will reflow these to match the formatter's output rather than hand-tune a different style, so later runs leave them alone. I am not touching tokens. The loop still checks that the three insert commands, `CopyLayers` and `DeleteLayers` are disabled with no selection, and that `NewPictureLayer` stays enabled. The registration still calls `newLayer` with `LayerType::Code`. No new test is needed. The existing test should simply pass unchanged, and a formatter check over the touched files should come back clean.